Today the project writer reports a failed component check by writing into the project context's lastErrorText and returning silently. The load side has the same pattern. Callers cannot see the outcome from the call itself. The writer should hand its outcome back, like the reader, so that only the entry point shown to users turns it into ProjErr text.

At the moment saveProject clears projectContext().lastErrorText. It then runs CheckComponents, and if that fails it stores the failure text there and returns. Walking or writing the model still raises. This means the writer knows about the entry point's error slot, which is the same coupling I am removing from the reader. There, loadProject becomes readProjectFile returning a ProjectLoad with an Expected<> outcome. I am also turning the generation boundary into one that leaves an outcome. So the writer should return Expected<> as well: a failed component check comes back as a Failure, and nothing is written. I name it writeProjectFile so that saveProject can remain the entry point. That entry, in the entries file, wraps the call with withEntryErrorText so ProjErr is still set there.

I keep raises for walk and write failures. The header comment promises that the old file and its backups stay untouched in those cases, so they should not become return values. This header now needs expected.hpp. Tests should check three things. A failed check returns its text and writes no file. A successful save returns success and leaves ProjErr empty. A raised write failure still reaches the entry unchanged.